Today `verify` extracts the whole bundle into a scratch folder and removes it afterwards. `subset` extracts the selected entries the same way and then compresses those files again. Both therefore need a folder on disk named after the entries.

Verification and subsetting should decode and check every entry exactly as an extraction into an empty folder would, names held to the same rules. The entries' bytes should go only into short-lived working files that have no name of their own.

Right now `extract_opened` does all of the work. It creates the output folder, builds `EntryDestinations`, picks the chosen records by name, decodes each one through its inner container, and checks the manifest digest. `verify` and `subset` reuse it against a scratch folder. `subset` then calls `create`, which stores each file under `entry_name(path)`. That only works because the extracted files are laid out under the entries' own names.

I'll split the work into pieces. `chosen_entries` yields each record's index with the name bytes it is written under, and raises KeyLookup when a requested name is missing. `decode_entry` decodes one record into any destination, through a `WorkingFile`, and reports whether the SHA-256 matches. With those, `verify` and `subset` can decode into unnamed working files while still applying the name checks an extraction would.

For `subset` I'll add `create_named` and make `create` a thin wrapper over it. Each input there carries its stored name and either a path or a `write` callback. That callback fills a working file only when its turn comes, so at most one such file exists at a time.

The header comments need to say all this. Tests should pin the following:
- `subset` keeps the same stored names, under the last component of each name.
- A digest mismatch still raises "failed manifest sha256".
- A name an extraction would refuse still fails `verify`.
- Nothing is left behind afterwards.
- `create` behaves exactly as it did.